The fund dialog keeps track of its current list view in two separate ways. One is a bare integer "view kind" that chooses the right-click menu. The other is a pointer to the handler that should reload the view, and that pointer is set to null while the feedback page covers the list. These can drift apart, and the magic numbers are hard to follow. I want the dialog to remember one view identity, keep "a page covers the list" as a separate, explicit state, and give the same refresh and context-menu behaviour as today.

Right now CFundDlg::ShowView takes three things: an int kind, a ViewHandler member pointer and a loader member pointer. Each button handler has to pass a matching triple. m_nViewKind drives the switch in OnRclickList, where 0 is the default, 1 is watch and 2 is holdings. m_pfnReloadView does two jobs. ReloadCurrentView calls it, and OnFeedback nulls it so that a refresh does not bring the list back over the page. Because of that overloading, OnAddHolding has to compare function pointers to check whether holdings is on screen.

I'll keep a ViewKind m_view plus a bool m_bListCovered. ShowView(ViewKind) records the view, clears the covered flag and asks the list to load that kind, which assumes the list control offers a LoadView(kind, -1). ReloadCurrentView reloads m_view unless the list is covered. A small ReloadIfShown(kind) takes over the pointer comparison in OnAddHolding. The menu choice moves into the view table as a ViewMenu field, so Latest and Forecast both map to Catalogue without a magic 0, and the switch can list every case explicitly. I could have just replaced the ints with an enum and kept the pointer. That still leaves "covered" encoded as a null pointer, which is the confusing part. The column indices 1 and 3 used for code and name also get named constants. A static_assert ties the find columns to them.

The test should check that feedback sets the covered flag and that a reload leaves the list hidden. Clicking Holdings should uncover the list, set m_view, and select the Holdings menu. Watch and the Forecast button should map to their menus, with Forecast ending in m_view == Forecast.